For a new user, whose settings hold no saved dialog position, Scan > Schedule opens its dialog below the main window's menu bar. It still lands on top of the toolbars and the scan bar, which sit between the menu and the instrument windows, so those controls are hidden until the dialog is moved. Scan > Scan Parameters has the same problem. Both dialogs should open at the main window's left edge and no higher than where the instrument windows start. The end-to-end test should check this for both dialogs.

Today CCollapsibleDlg::RestorePosition clamps the top of a dialog whose parent is the main window. The clamp is the main window's client origin in screen coordinates. A new user's saved offset is 0, so that is where the dialog ends up: just under the menu bar. The client area, though, also contains the toolbars and the scan bar above the MDI client. The dialog therefore covers them. The existing test only checks `at.top >= client.y`, so it passes even though the toolbars are covered.

The right floor is the top of the MDI client, since that is where the instrument windows start. In RestorePosition I can find the MDICLIENT child of the main window and raise the clamp to the top of its window rect. I take the larger of that and the client origin. I only use it when the area exists and is visible, and otherwise fall back to the client origin. Measuring the toolbar heights one by one would break whenever a bar is shown or hidden. The MDI client's top already accounts for every bar above it, whatever is toggled on. Because the parameter dialogs restore their position through the same base class, probably no separate fix is needed for them, but the test should confirm it.

In the test, I keep the left-edge check against the main window frame. I replace the client-origin check with a comparison against `Frame()->m_hWndMDIClient`'s window rect. As a guard, I first assert that the main toolbar's bottom is at or above the MDI client's top. That way, the expectation about the dialog really does mean "clear of the toolbars" and is not satisfied by accident. I also update the fixture comment so it describes the toolbars rather than only the menu.

Then I extend the same test to send ID_SCAN_PARAMETERS, pump, and get the current scan's parameter dialog. I assert that it exists and is visible, and that its top is at or below the MDI client's top. I take a screenshot of it and send the command again to hide it. This way the rest of the test, the library view with no scan, starts from the same state as before.